Exporting a large model to a file builds the whole output in memory before anything reaches disk, so memory use grows with the size of the export. Exports to a file should instead write their text as it is produced and hold only a bounded amount at a time. A failed export must not damage things. If it fails before anything is written, no file should be left behind. If it fails later, an existing file must stay as it was.

Today the only file helper here is write_file, which takes a finished std::string_view and replaces the file in one go. Every export to a file through it therefore builds its full text first. I want one object that an export appends to. For an export to text it keeps everything. For an export to a file it flushes each time the buffer reaches kChunk, so about one chunk is held at once. I reserve a little over a chunk because a row appended after the check can overshoot. The file opens lazily on the first real write through g_file_replace. That is what makes an export that fails early leave no file. I keep the replace stream rather than writing in place because an abandoned replace can be discarded. The destructor closes an unfinished stream with an already-cancelled GCancellable, so the old file survives. I expect that holds for the local file backend, but it is worth confirming.

A write error is kept in failure_, and every later write returns false. That lets the per-format writers bail out with -1, and export_to_file_with then prefers take_failure() over whatever local error the writer set. finish() flushes the rest, opening the file if nothing was flushed yet, then closes the stream and reports the close error. A default sink has no file_, so finish just returns true. The writers for each format still need converting. Tests should cover a small export, one larger than a chunk, a failure partway through (the old file must be untouched), and an export to a path that cannot be written.